The comment in FailureSearch::finish says when the single bridge pass is worth running instead of checking each remaining SRLG. It gives a rule that overstates how much the pass saves, so it misleads anyone tuning or reviewing that choice. It should state the cost trade-off correctly.

Today the comment above finish says the one-pass bridge search, which is O(V + E) and then O(1) per SRLG whose edges cut the terminals, pays once the remaining SRLGs outnumber the network by a sixteenth. Here the network size is ends.size() plus node_count, as computed in size. That counts every remaining SRLG, but the O(1) shortcut only serves SRLGs of one edge. The others are still checked as on the levels above. So the number that matters is the single-edge SRLGs left. The per-element weighting is also off: each check the pass spares costs roughly a tenth of what the pass spends per edge or node. Weighing those costs puts the break-even near an eighth of the network's nodes and edges.

I am restating the rule in those terms: single-edge SRLGs left against an eighth of the size, with the reason given. The comparison inside finish probably has to match it, counting only single-edge SRLGs and using the new fraction, and I still need to look at it. Either branch must give the same failures found, so a test should run cases just below and just above the threshold and confirm the results agree, including when no single-edge SRLGs remain.